A merge records its photo moves and commits the rows, but the photos still sit unpacked in the work folder and may not be on the disk yet. After a power cut, the record can finish the merge by moving incomplete photos. The photos a merge will place should be on the disk before it records and commits. If that flush fails, the merge should be refused and nothing should change.

Today mergePackageData builds a MergeJournal::Entry, marks the commit token and writes the journal. Nothing ensures the unpacked photos in tmp/ have reached the disk first. takeOver renames them into place after the commit. A rename after a power cut can then land a truncated file, because nothing ever flushed the data. Flushing at move time is too late, since the record already promises the move. So the flush has to happen before the record. It should cover only the files that will actually move. A source the package lacks, or a target that is taken while the merge does not overwrite, is skipped. A second move to the same name finds it taken.

I'll expose photosToPlace(tree, entry) in this header, next to finishInterruptedMerge. It reuses PhotoMover and a shared `takes` check, so the selection matches what moving does. That means the header now includes MergeJournal.h instead of a forward declaration. MergeRun gets an injectable flush. A test should pin down that the flush runs once with exactly the free-place photos, before the journal exists. It should also check that a failed flush leaves the database and the photos untouched.